After a pause, once the run is stopped, put back in the foreground and waiting to write, a fatal signal must not reset the terminal. Nothing checks this today: if the shell or user has changed the terminal mode since, dying from the signal should leave that mode as it is, not force back an older one.

The existing test fills the terminal with wide rows after the pause, stops the job, brings it back to the foreground and checks that the shell's mode is unchanged. It then simply waits for the last row and a clean exit, so it never looks at what a fatal signal does at that point. The signal handlers installed by RawMode probably restore a saved mode only while g_waiting is set, and the destructor clears that flag after restoring. Once the pause is over, a fatal signal should therefore leave the terminal alone. That needs to be pinned down, because a handler that restored unconditionally would overwrite a mode set later.

I am replacing the clean-exit ending rather than adding a separate test, because this state is already set up here: past the pause, stopped and continued, blocked on output. After the mode check, the test clears ECHO on the master with tcsetattr and sends SIGTERM to the job. It expects the job to be reported as killed by a signal, and expects mode_is to match the changed settings, not the shell's original ones. The comment on the test needs to say this too.